The shared test helper header does not follow the project's formatting conventions. It has blank lines just inside the kaTest namespace braces. Trivial one-statement helpers like writeText and runKaopt are spread over four lines where a single line would do. One section divider uses a dashed banner style that no other comment in the file uses. The header should be restyled to match the rest of the code, so that a formatter pass leaves it unchanged and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

At present the kaTest namespace opens and closes with an empty line on the inside. writeText and runKaopt each have their one-statement body spread over separate brace lines. The samples section begins with a dashed "---- the sample models and the validator ----" banner followed by a blank line. Every other comment in the file is a plain sentence, so the banner stands out. None of this affects what the helpers do. It is only a matter of consistency with how the project formats code, which probably means a formatter config that collapses short functions and drops namespace-edge blank lines.

I plan to put writeText and runKaopt on single lines and remove the blank lines just inside the namespace braces. I will also replace the banner with a plain sentence comment, "The sample models and the validator.", with no blank line after it. The bodies keep the same text: the ofstream write in binary mode, and the command built from KA_BINARY_DIR, "/kaopt", the arguments and " </dev/null". I will leave longer functions such as finish and validatorAvailable as they are. Reflowing them would go beyond matching the style.

Because these are whitespace and comment edits only, no test needs to change. The real check is that the existing suite still builds and passes, and that running the project's formatter over this header afterwards produces no further changes. I should still look at whether other test headers carry the same banner style and need the same treatment.